Three BMP reader tests repeat the same block of checks word for word. The block reads a file, reads a reference file, asserts both produced a bitmap, compares the pixels, and confirms that Allegro's loader reads the reference file the same way. The tests are the last-row-without-padding test, the bitfield-offset test and the runs-into-padding test. Because the block is copied, the three copies can drift apart, and writing the next test of this kind means pasting it again. The tests should state the check once and keep exactly the same behaviour.

Each of LastRowWithoutItsPaddingReadsAsTheWholeFile, BitfieldPixelsAreReadFromTheirOffset and RunsIntoTheRowsPaddingAreDropped builds a pair of files inside a loop under a SCOPED_TRACE. In each pair one file is the variant under test and the other is a reference. For the variant the tests use the cut file, the file with a colour table, and the padded file with runs. For the reference they use the padded file, the plain file, and the cut file. Each test then calls ReadOurs on both, asserts with ASSERT_NE that neither bmp is null, and checks BitmapsEqual. Finally it calls ExpectReadAsAllegroReads on the reference bytes with "bmp" and load_bmp. Only the two byte strings differ between the three copies.

I'll pull this into one helper that sits just after ReadOurs. It takes the bytes under test and the expected bytes and runs the same four steps in the same order. The helper is a plain function rather than a fixture method, because ReadOurs and ExpectReadAsAllegroReads are already free functions and nothing here needs fixture state. One subtlety is that ASSERT_NE inside a helper returns only from the helper, not from the test. Each call is the last statement in its loop body, so leaving the helper early still lets the loop move on to the next case, which the inline ASSERT did not. The difference is that the inline ASSERT returned from the whole test and skipped the remaining cases; the helper carries on with them. I'm fine with that because the failure is still recorded. SCOPED_TRACE stays in the caller and still labels any failure inside the helper, because traces apply to nested calls.

I also have to watch the argument order. In the runs test the variant under test is pair.padded and the reference is pair.cut, which is the reverse of the padding test. So the call must pass padded first and cut second. The bitfield test passes with_table first and plain second. The Allegro check must run on the second argument, matching what each test did before.

The comment inside the padding test ("And the whole file is read as Allegro reads it") disappears with the inlined block. A short comment on the helper should carry that meaning instead: the bytes read to the same pixels as the expected file, and the library and Allegro's loader read that file alike.

No production code changes, and no new test cases are needed. The three tests should still pass as they do now, and they are enough to show the refactor keeps their checks. The helper's name should say what it checks, so a reader can see the claim at each call site without looking up the body.